Several test fixtures that start the whole program inside the test process each set up the same environment by hand. That means a private runtime directory, memory media, the registry pinned to the test program's key, dialog and prompt hooks that record every message shown, and a teardown that shuts the program down and restores everything. The hostile-settings startup test carries its own copy. Copies like this drift apart and make new startup tests costly to write. This test should use the same shared setup as the other program-start tests, and its checks should stay as they are.

The hostile-settings startup fixture derives from documenttest::DocumentTest. Its own SetUp saves XDG_RUNTIME_DIR and points it at a private owner-only "runtime" folder, sets QUAVIX_MEDIA to memory, and saves the profile's application name. It calls MCRegistry(0) so the registry object keeps the test program's key. It installs ModalHooks that record each QMessageBox's text into m_boxes and reject every dialog, with popup menus returning null, and it resets the UserPrompt hook. TearDown undoes all of this in reverse order, after calling ExitInstance on the CMainApp it started. StartWith writes the settings file into the profile's user folder under CMainApp::kApplication, then builds and initialises the app. Said() merges the recorded boxes with the prompt texts.

The recovery-startup fixture and the program-commands fixture hold nearly the same block, line for line. The startup scaffolding for these tests is now being gathered into apptest::ProgramStartTest in the app test support. That class provides the settings file written ahead of startup, program start and end, and overridable dialog hooks. This fixture should derive from it rather than keep a third copy.

Once it derives from the base, the fixture keeps only StartWith and the event-waiting helper. StartWith calls WriteSettings(settings), then StartProgram() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed InitInstance inside the helper still stops the test before it dereferences the frame. The ASSERT_NE check on m_app->Frame() stays. Said(), m_boxes, m_app and the saved runtime, application and hook state all go. The test bodies still use m_app and probably Said(), so I need to confirm the base exposes both with the same meaning. That means box texts first, then prompt texts. The includes left with no users here go as well: MCRegistry, Profile, ModalHooks, QDialog, QMessageBox, cstdlib and memory.

I could have kept a thin local SetUp that only swaps the base class. That would leave the duplicated environment handling in place, and that duplication is the actual problem. The recovery fixture shows the intended extension point: it overrides DialogHooks() and builds on the base hooks rather than replacing the whole SetUp. This fixture has no custom dialog behaviour, so the base's default hooks have to match what it did before. They must reject every dialog and record message-box text. The recovery fixture returns -1 from its override. I should check that the base default really rejects, because any other return value would change what the hostile-settings tests observe.

Teardown order is the edge that matters. The old code exited the app before restoring the prompt hook, clearing CMainFrame's hooks, dropping the modal hooks, delivering posted events, and restoring the application name and runtime dir. The base must keep that order. The recovery fixture calls EndProgram() itself before unmounting and then calls the base TearDown. That only works if ending the program twice is harmless, so I need to confirm the base guards on m_app. The registry note also matters. MCRegistry(0) must run before anything sets the application to kApplication, or later tests in the same process would see the wrong key. The commands fixture now relies on the base SetUp having done that before it sets the application.

No new behaviour is meant, so the existing hostile-settings tests should pass unchanged. That includes the oversized-window case that opens within the screen's work area. It is also worth running the whole app test binary in one process, so a leak of environment, registry key or hooks from one fixture into the next would show up as a failure.